The parameter struct for the opener's reveal-fallback tests has the generic name `FallbackCase`. Other test files that are probably linked into the same test binary describe their own parameter cases, and a bare name like that can collide with theirs or be mistaken for one of them. It also says nothing about which feature it belongs to. I want the struct named for the opener, in step with the suite-wide tidy that spells gtest names as `::testing::`. The test behaviour and the case names that people filter on must stay exactly as they are.

Today the opener tests declare a struct `FallbackCase`. It holds a case name, the first path under the temporary folder, the `HRESULT` that `SHOpenFolderAndSelectItems` returns, an execute error, the expected log text and whether the reveal fails. `RevealFallback` takes it as its `WithParamInterface` type, the single `TEST_P` reads it through `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` builds five values of it. This file already writes `::testing::`, so the qualification sweep happening across the other test files needs nothing here. The one thing out of line is that bare struct name.

The risk is a clash. `FallbackCase` is a name another suite could easily pick too. If two test sources in one binary each define a `FallbackCase` in the same namespace with different members, that is an ODR violation, and the linker need not report it. Whether this file's struct sits in an anonymous namespace, as the other suites' helpers do, still needs a look. Even if it does, a feature prefix makes the name unambiguous in searches and in failure messages. I am choosing `OpenerFallbackCase` over a nested or namespaced type because it matches how the other suites name their case structs: flat, descriptive names like `NotFoundCase`, `NumberCase` and `CommandCount`. It also keeps `RevealFallback` and the instantiation readable.

The rename touches four places: the struct definition, the fixture's `WithParamInterface` argument, the `const` reference in the test body, and every brace-initialiser in `::testing::Values`. The longer type name pushes the second case past the line limit, so its trailing `false` wraps to a new line, and the other initialisers re-indent to the new column. That is formatting only. The field order and values stay the same, including `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`, `ERROR_ACCESS_DENIED`, `E_FAIL` and `E_ACCESSDENIED`. The rename must not reach `RevealFallback`, the `Opener` prefix, or the lambda that returns `info.param.name`.

As for tests, this is a pure rename, and the existing cases are the check. All five of them, from FileNotFoundOpensTheFolder to AccessDenied, should keep their names under `Opener/RevealFallback`. The name-generator lambda reads only the `name` field, so a filter on those names keeps working. Each case should still assert the same log line and the same pass or fail outcome. The build should also succeed with any other test source that defines its own fallback case type.